The load report leaves out two things the user should be told. Server-log lines too long to be any frame are passed over without being counted or named among the reasons in the status line. Packet-log entries for frames that are too large are cut short, and the report never says so. The report should count the overlong lines with the other passed-over frames, and it should say how many packet-log entries were cut and to what length, in both the status text and the summary. It should also keep the system error number of the first packet-log failure, so callers can act on it and not just on its text.

Today the report's passed-over accounting covers only empty frames, short data frames, short telemetry frames and frames that arrived after the store was full. `Totals` sums those per file. `FileReport::PassedOverFrames` adds them up. `PassedOverReasons` turns each nonzero count into a singular or plural phrase. The log reader now counts server-log lines longer than any frame could be in a new `overlongLines` field. Unless that count flows through all three places, those lines drop out of the totals and the status text without any trace. So I add it to the reason table ("line too long for a frame" / "lines too long for a frame"), to the per-file summing in `Totals`, and to the sum in `PassedOverFrames`, which the load-wide count probably builds on.

The packet log now cuts any frame longer than `PacketLog::kMaxEntryFrameLength` before writing it. The report holds a counter for those cuts, bumped through `NotePacketLogEntryCut`. Whoever owns the `PacketLog` still needs a look to confirm it calls that for each cut entry, or copies the count over. I want the text to state both the count and the limit, so one helper builds "N packet-log entries cut to L frame bytes" with `Counted` and the constant from `PacketLog`. That is why the file now includes the packet-log header. `StatusText` appends the helper's text after the unread-files note and before the write-failure note. `SummaryText` puts it on its own line in the same place. Both show it only when the count is above zero, so a normal load reads as it did before. I put the text in one helper rather than two inline copies so the status and summary wording cannot drift apart.

`NotePacketLogFailure` now takes the error number along with the text. Like the message, it keeps only the code of the first failure, set inside the same `packetLogFailures_++ == 0` branch so the code and the message always describe the same event. Every caller has to pass a code now, so each call site needs updating, probably from the packet log's own error code.

Tests should pin down several things. A log with one overlong line should give a passed-over count of one, and the singular reason should appear in the status text. Two such lines should produce the plural. A frame above the entry limit should add the cut-entry sentence to both texts, with the limit from the constant, while a load without cuts shows no such sentence. Two packet-log failures should keep the first failure's code and message together.